Two menu test files each write their own list data source for MenuList. One is a Teams struct in the screen/script test, the other a Servers struct in the menu unit tests. Both implement the same interface: cell text, row count, row comparison and the selection callback. They differ only in how they hold and compare rows. The duplication makes each new list test copy boilerplate. Test code wants one reusable table-of-strings data source that both tests and future ones can fill with plain rows.

Today this file defines Teams, an IMenuListData whose GetCellText builds each cell on the fly. Column 0 cycles through Russia, Finland and Spectators by row modulo 3. Column 1 is the row number and column 2 is "wide". It reports 30 rows, and its CompareRows sorts names as text and numbers by index. The menu unit tests carry a near twin, Servers, built from pairs. I'm putting a shared TableData next to the other menu fakes. It stores rows as vectors of u16string, returns stored strings from GetCellText so no scratch member is needed, and records the selection. Its CompareRows parses both cells with Util::AtoI, compares numerically when the values differ, and otherwise falls back to string comparison. One comparator therefore covers both text and number columns.

The alternative is to keep the row being computed inside the fake. I prefer precomputed rows. Here I push 30 rows before the list is created, each holding the team name for i % 3, IntToString16(i) and "wide", so the visible content matches what Teams produced. The sort order should also hold. Team names parse to the same number, probably zero, so they fall through to text order. The order column compares by value, since parsed numbers differ. The wide column has equal text, so it compares equal as before. Non-numeric strings that happen to start with digits would now sort numerically, but none of these rows do.

The include of IMenuListData moves into the fakes header, which also needs <vector>. In the unit test, Servers becomes TableData with string rows. The later assign of 40 rows now uses {u"x", u"1"}. The existing tests should pin down that sorting, tie-breaking, scrolling and selection behave exactly as they did with the bespoke structs.